When a saved session is opened in the window and its source table has since been dropped, the preview failure aborts the whole load. The session should still open, with the source left without columns, so that the pages can show what is missing. Runs must keep failing as before.

Right now TDBSourceOptions::Prepare clears OriginColumnNames and SampleRows and then reads the preview straight from the source. Any exception, such as a missing table, goes up to whoever is loading the session. For a window loading a session I'd rather keep going. I'll move the current body into a protected readPreview and make Prepare a wrapper around it. The wrapper catches std::exception and swallows it only when KeepLoadingWithoutPreview is set. It logs the message to the "Global" logger and resets the column names, the sample rows and m_tableStruct, so nothing half-filled is left behind. When the flag is off, it rethrows, and runs behave exactly as they do today.

I'm keeping the choice in a flag the caller sets, not catching everywhere, because runs must not quietly convert nothing. The window's load path still needs to set the flag, and probably clear it afterwards. A test should check both cases. With the flag set, a dropped table gives empty columns and no exception. Without it, the error reaches the caller.